On high-density screens the scale panel looks coarse. The background is rendered at the screen's resolution, but the division dots and alarm band are still laid out on whole logical pixels. At a ratio of 2 the result is just the 1x drawing enlarged into 2 × 2 blocks, and fractional ratios such as 125 % or 150 % look no better. The needle is also drawn without smoothing.

At any ratio other than 1, the arc, dots, band and needle should be drawn smoothly at their exact positions. The 1x drawing must stay pixel-for-pixel as designed. Tests need a way to get the picture at a chosen ratio.

Today `background()` allocates an image of `size() * ratio` and sets its device pixel ratio. It then calls `paintBackground`, which places every division dot with `fillDivisionDot` at `g.divisionDot(i)` and every band step with `fillBandDot` at `g.bandPoint(q)`. Those are integer logical points, filled as small rectangles. The painter scales them by the ratio, so the extra device pixels carry no extra detail. `picture()` copies the cached background only when the widget's ratio is 1. Otherwise it repaints into a plain `size()` image, so a test can never see what a dense screen shows.

The shapes themselves are fine. The cause is that their positions are rounded before drawing. The geometry already offers `exactPointAt`, which gives unrounded points along the arc for a given step count and radius offset. I'll keep the 1x path exactly as it is and switch only the non-1 path to smooth drawing, with antialiasing enabled only when the ratio is not 1.

For a division dot I'll draw a disc centred where the 2 × 2 box's centre would be, which is one pixel right of and below its top-left point. I'll use a radius of about 1.13 so the disc covers what the box does.

The band is trickier. At 1x it is many overlapping 6 × 2 rectangles whose union reads as a band 6 wide, with later steps painted over earlier ones. Drawing hundreds of antialiased discs would be slow and would leave seams. Instead I'll build one polyline per run of a colour and stroke it 6 wide with round caps and joins. When the colour changes, the new run starts at the last point of the old one, so there is no gap. Because runs are stroked in step order, the later colour lies over the earlier one, as it does at 1x. A run of a single point has to go through `drawPoint`, because a one-vertex polyline draws nothing.

To let tests ask for any ratio, I'll factor the image setup into a `drawBackground(ratio)` that `background()` also uses, and pass the ratio into `paintBackground`. I'll build the size as `QSizeF(size()) * ratio` converted to a `QSize`, return early on a null image, and set the ratio on the image. `picture(ratio)` then reuses the cache when the ratio matches the widget's and draws fresh otherwise. `picture()` stays as `picture(1.0)`, so existing callers keep the 1x, one-pixel-per-widget-pixel meaning. The needle should be antialiased by the same rule, both in `paintEvent` and in `picture`. The header comment should say how the two regimes differ. The window's glyph icons suffer the same fixed-pixmap problem, so they probably want an icon engine that draws at whatever size and ratio is requested.

Tests should check several things at 1.25, 1.5 and 2:
- The image is `size() * ratio` pixels and carries that ratio.
- The pixel at each band step's exact centre, times the ratio, has the expected colour along the whole band. A short stretch around the colour change is skipped, because the red's round end reaches back over the white by a few pixels.
- At 2, blocks near the band should be mixed, not uniform, while the 1x picture scaled up gives none.

A screenshot row at ratio 2 would fix the overall look.